The process summary in the try-install report lists every process in the run's job the same way. That includes things Wine starts on the product's behalf. The main one is the menu builder, which the harness turns off, so it exits at once with 0xC0000135 and often shows up as "?". The console host shows up too. To a reader these look like the product's own processes, and they look as if they crashed. The summary should keep the product's processes apart from Wine's helpers, name a helper whenever its image can be read, and say plainly when a helper never started.

Today `ProcessSummary` walks `processes_` and writes each entry as "pid name". The name is "?" when `exe` is empty. Then it adds the state: ended, running, or the exit code. `AddProcess` stores whatever name its caller passes. A process that only turns up in the job has no name, so it stays "?" in the summary. That is the root of the confusion. Wine's menu builder is killed at once by the missing DLL, and it lands in the job with an empty name and exit code 0xC0000135. It reads like a crashed part of the product.

I'll fix it at two points. In `AddProcess`, when the caller gives no name and I hold a handle, I'll ask `QueryFullProcessImageNameA` for the image and keep its base name. That usually works even after the process has exited, as long as the handle is open. When it fails, the name stays empty as before. In `ProcessSummary`, I'll route Wine's helpers to a separate "Wine's own:" tail after a semicolon. A helper is either a name that `IsWineHelper` matches (winemenubuilder.exe or conhost.exe, compared case-insensitively) or a nameless process that has ended with `STATUS_DLL_NOT_FOUND`. The second kind I'll label as a helper that never started rather than "?".

Because a skipped entry can no longer decide the separator, the index test `i ? ", " : ""` becomes a `first` flag. The helpers stream checks `tellp()` before each comma. "none started" still depends only on `processes_` being empty. So a run where only helpers exist prints just the helpers' tail, with no "none started". That seems fine. Matching on the exit code alone is a guess, so I'll only apply it to nameless processes that have already ended. A product process that really fails to find a DLL usually has a name and stays listed.

The header needs an `IsWineHelper` declaration and a new example in the comment for `ProcessSummary`. The try-install tool's idea of "clean" should probably also skip helpers when it checks exit codes. That code still needs a look. A test should check three things: the summary text for a named helper, the "never started" label for a nameless process that exited with 0xC0000135, and that the separators stay correct when the first entry is a helper.